The word-processor dialog set lacks a dialog for paragraph borders and one for managing a document's headers and footers. Both should exist and be creatable by class name, like the existing Find, Font, Style and other dialogs, so callers can open them.

The test that loops over dialog class names and checks that TWPCustomDialog::IsRegistered and TWPCustomDialog::Create succeed for each one covers only the current thirteen dialogs. I'm adding two more: a paragraph-border dialog and a header/footer manager. The border dialog needs somewhere to keep a line style, so the document gets a block property for the border style and a small enumeration whose numbers stay fixed because RTF maps them. It also needs colour pickers, which probably justifies shared colour-box helpers in the form-dialog utilities. The header/footer dialog needs a document call that removes one section's header or footer of a given kind.

Each new dialog registers under its own name when the library loads, the same way the others do. The test should pin that registration. So I add "TWPParagraphBorderDlg" and "TWPManageHeaderFooter" to the list. Then a forgotten registration, or a Create that returns nothing, fails with the name shown by SCOPED_TRACE.